Decoding a BMP means holding the whole file in memory, so a large BMP costs its full file size before any pixels are produced. BMP headers and pixel rows should be read from the open file as needed. Memory then stays bounded by the output rather than the input.

Today parseBmpHeader takes the whole file as data and size. It checks dataOffset against size and sets dataEnd from size. It also caps the palette at the bytes up to dataOffset, which assumes everything between the headers and the pixel data is in the buffer. If I pass it only the start of the file, dataEnd stops at the end of those bytes for any real picture. I need to separate the bytes in hand from the true file length. So the function gets both `size` and a new `fileSize`. Offset checks, dataEnd and the sizeImage clamp use fileSize. readPalette also takes size and stops at min(dataOffset, size).

Callers should read a fixed head into a buffer. That head must be big enough for the file header, the largest info header (124), the masks (16) and a full 256-entry palette. That is why I'm adding kBmpHeadBytes. A separate prefetch-then-reread step would be more fragile than reading this one head.

The decoder must now pull its rows from memory or the file through InputBytes, and every caller needs the new argument. Tests should cover three things. A BMP shorter than kBmpHeadBytes, where size equals fileSize, should parse as before. A large file read from disk should decode identically to the in-memory path. A palette whose declared count runs past the bytes in hand should be cut, not overrun.